While the register-search window probes the COM ports, it pumps the event loop, so the user can click other buttons or close windows and start a second exchange on the same link. The same problem exists in other windows that talk to the register. During any exchange, only its stop control and Esc should respond. A window closed mid-exchange should actually close once the exchange ends. Closing the search window should stop the search.

Button1Click in TWyszukiwanieKasyRS loops over ports 1 to MaxComPort. It calls ProcessMessages() on each pass so the panel paints and Esc or closing the window can set stopRequested_. That same pumping also delivers clicks meant for every other control. It also lets close requests through, so a window can go away under a running exchange. The fix is the shared ExchangeGuard, which the related test pins down. While it is held, only the designated stop button, Esc, and windows shown meanwhile answer. A close is deferred until the guard is released. Esc raises Link.AbortRequestFlag. I take the guard at the top of Button1Click, before the searching_ check. The other exchange handlers do the same, some passing their stop button.

With closes deferred, the search loop can no longer rely on the window disappearing to end it. It has to read the abort flag. So I clear Link.AbortRequestFlag when the search starts. After each ProcessMessages() in both loops, I fold the flag into stopRequested_. I leave closeRequested_ handling as it is. Disabling each window's buttons one by one would miss menus and other windows, so a central guard is the better choice. Nested guards, as in WaitWithEvents running inside a handler, must release cleanly. The test should check that other clicks are dropped and that Esc sets the flag. It should check that a close waits for the guard, and that once the guard is gone ExchangeGuard::Held() is false and clicks work again.